Every pitch shifter instance works through its frames in its own workspace, unless the caller already shares one with its other shifters. When many shifters run one after another on a thread, such as a chain of plugin instances, each one streams its own large buffers through the cache. Shifters that compute the same frame shape should reuse a workspace that is already warm in the cache. This must hold across threads without ever blocking and without changing the output.

Today PitchShifter::processFrame and its helpers (windowFrame, analyse, findPeaks, assignOwners, lockPeakPhases, overlapAdd) all read *work_. That is either the shifter's own workspace or one the caller shares, so independent shifters in a process each touch separate memory every frame. The header's comment already says instances running in turn should find their buffers in the cache. I want a process-wide set of a few workspaces for each frame shape. prepare() gets it through a registry of weak pointers keyed on frame size, hop and FFT size, so the set disappears once no shifter holds it. A plain mutex-protected lookup is fine at prepare time, since it allocates anyway.

On the audio thread I can't lock or wait. So each slot has an atomic busy flag: claiming a slot is an exchange, and releasing it is a store. When every slot is taken, the shifter falls back to work_. The helpers then read a per-frame pointer, frame_, instead of work_. The pooled slot is released only at the end of processFrame. A test should run more threads than slots at once and require output bit-identical to a single shifter, so that both the fallback path and sharing are exercised.